The geometry core takes affine transforms from the host as twelve floats (offset, then the images of the x, y and z axes), but it offers no way to work with them in double precision or to undo one. We need to map points back through a host transform exactly. A transform that collapses space and cannot be undone must give a predictable, harmless result rather than infinities or NaNs.

I am declaring a small affine type in the header: an offset plus the images ax, ay, az of the unit directions, identity by default. It gets a static widening factory from the host's twelve floats, point and direction application, a determinant and an inverse. I am computing the inverse directly, as the adjugate of the 3×3 part over its determinant, with the new offset being the inverse applied to minus the old offset. That is cheap and exact enough for a fixed 3×3, and I need no general solver. When the determinant is exactly zero I return the identity. Dividing by zero would spread infinities through every later point. I am not choosing a tolerance, because a tiny but nonzero determinant is still a real, invertible map.

The test has to pin both branches. For the invertible case I pick a matrix whose axes are permuted and scaled, with a nonzero offset. That way a transposed adjugate or a wrong offset sign shows up. Mapping a few points there and back must return them within 1e-12, and the inverse must send the offset to the origin. For the degenerate case, ax and ay are parallel, so the determinant is exactly zero. The result must be exactly the identity, which I check with strict equality on a sample point.